Operations that replace the whole picture (turning, flipping, cropping, resizing, replacing) cost far more memory than they need to. Each one stores an extra full copy of the new picture in the undo history right away, even though most are never undone. Each undo or redo of such a step also allocates a fresh image and selection mask while the old ones are thrown away. With large pictures this inflates memory and can make these operations fail when memory is short. Undo and redo should behave exactly as now, including restoring the picture's size, while holding and allocating less.

Today `replacePicture` records a whole step by allocating `wholeAfter` and copying the new pixels into it, then moving the old base into `wholeBefore`. That is a second full-size copy on top of the new base and the working image, and it is made eagerly, with a `bad_alloc` thrown if it fails. On undo or redo, `applyStep` allocates three new buffers every time: a base, a working image and a selection mask. It then deletes the old base and working image and lets the old selection go. The only mask reuse in the file is the `spareMask` that `beginSelectionEdit` and `finishSelectionEdit` pass between selection strokes.

The `wholeAfter` copy is not needed up front. Until the step is undone, the picture it produced is simply the current base. The first time it is undone, every later step has already been undone, so `base.pixels` is exactly that picture. At that moment I can take ownership of `base.pixels` into `wholeAfter` instead of deleting it. Redo always follows an undo, so by then `wholeAfter` is filled. Still, I have `applyStep` return false if the source pointer is null rather than copy from nothing. This means `applyStep` has to take the step by non-const reference.

For the working image, I reuse `work.pixels` as the new working buffer when the byte count of the target size equals that of the current size. Comparing bytes rather than width and height matters, because a quarter turn swaps the two but keeps the byte count, and turning is a common case. I still allocate the new base and the mask before taking `work.pixels`, so a failed allocation leaves the document untouched. Nothing after the takeover can fail before the swap.

For masks, I generalise the existing spare. A helper hands back `spareMask` when its count matches w×h and otherwise allocates a mask to be filled. Either way it empties the spare. A companion helper parks a mask as the spare. `beginSelectionEdit` and `finishSelectionEdit` switch to these helpers. `applyStep` and `replacePicture` park the outgoing selection, and they must read `pixelCount()` before `base` and `work` change so the count matches the old size. `turn`, `cropToSelection` and `resize` take their masks from the helper. The helper's fresh masks are unfilled, as `newMaskToFill` is. `turn` already used that, but crop and resize used `newMask`, so I still need to confirm that `cropMask` and `resizeMask` write every entry. One cost I accept: a spare taken by an operation that then fails is lost, and only a spare is lost.

I considered keeping the eager `wholeAfter` but sharing the buffer with the base. That would leave two owners of one array, while handing ownership over at first undo keeps a single owner at all times. I also considered always allocating a fresh working image for simplicity, but that gives up the main saving when turning large pictures.

Tests should pin down that whole-picture steps survive repeated undo and redo, and that size is part of the state. A picture turned and turned back, or a 2×3 turned to 3×2, must restore the right width and height on undo and redo. A turn that leaves the bytes unchanged must still count as a step and as a modification relative to the saved state. The model-based test's history will probably need to carry width and height and compare them when deciding whether the document is modified. It also needs an action that turns and flips the picture. Selections should follow every turn, crop and undo correctly even when masks are recycled.